The linked-receipt test for the Schalter driver builds its expected bytes for the fourth request one byte short. The final byte of the literal is cut off, so the test does not check the whole command the driver sends. The expectation should cover every byte.

The test `APendingLinkedReceiptIsPrintedAndClosed` checks `r.face->requests[3]` against `bytes(std::string(..., 13))`. The literal holds 14 bytes: five escape bytes (\x1B \x66 \x06 \x00 \x00), eight spaces, and a trailing \x79. An explicit length is needed because the embedded \x00 bytes would end a plain C-string conversion early. That part is correct, but the count of 13 drops the final \x79. So the expected value is a 13-byte prefix. Against a full 14-byte request, the comparison probably either fails or, if the driver also leaves the byte off, hides a real bug.

I will make the length 14 so the expectation matches the complete command, including the closing byte. I'll keep the explicit-length constructor, since the nulls make it necessary. Another approach is to spell the request as a `ByteArray` initializer list, like the next assertion does, which avoids miscounting. But correcting the count is the smallest change and keeps the readable spaces. It still needs a check that the driver really emits the trailing \x79, so the test pins down the full fourth request.